The deletion gate used by the Trash manager and the uninstaller takes a path that is not absolute, such as "Documents", "./Notes", "Notes/../Documents" or "~/Notes", checks it against the protected locations, and may then act on it relative to whatever the current working folder happens to be. That can remove something other than what was checked. Every path that does not start with "/" should be refused before anything is moved or deleted, whatever the working folder is, with the message "Operation blocked: '<path>' is not an absolute path." showing the path exactly as the caller gave it.

Today `validateDeletionTarget` (both the string and the QUrl overload) and `remove` pass the target through `Paths::standardizedPath` and give only that result to `validateStandardized`. That function refuses an empty path, anything in `criticalPaths()` or `protectedHomeFolders()`, and anything the `ExclusionManager` excludes. Standardising expands a leading "~" but leaves a relative path relative. So "Documents" or "Notes/todo.txt" is in neither protected set and passes. The removal then works on the given text, which the system resolves against the working folder. For "~/Notes" or "~", validation looks at the expanded home path, but the removal acts on a literal "~" entry below the working folder. What gets checked and what gets removed can be two different items.

I don't want to resolve relative paths against the working folder, or expand "~" and remove the expanded form. The working folder can be anything, and a caller who passes a relative path has probably made a mistake. Guessing what it meant would widen the gate instead of narrowing it. The check has to be made on the text the removal actually uses. So I refuse any non-empty given path that does not start with "/" before standardised validation runs. I put that in one small helper taking both the given and the standardised path, and call it from both `validateDeletionTarget` overloads and from `remove`. For the URL overload, the given text is `url.toLocalFile()`. An empty given path still falls through, so the existing empty-path message stays unchanged. I also add the same leading-"/" test inside `validateStandardized` as a backstop for callers that reach it with a standardised path directly.

The refusal needs a new case on `FileRemoverError`, with a factory and a description. Unlike the other cases, its path is carried as given, not standardised, so the class comment has to say that. The gate's comment should name this as its first check. The refusal reaches `removeItem` callers as a `RemovalError` of kind `refused`.

Edge cases: "~" on its own is refused as relative before it could match the protected home folder, so its message changes. "./Notes" and "Notes/../Documents" are refused even though they might point at something unprotected. Whether `QUrl::fromLocalFile` keeps a relative path's text through `toLocalFile()` needs a check, because the URL refusal should show the same text.

The test sets the working folder to the test home, using a small RAII helper that restores the previous folder afterwards. It gives `removeItem` a backend where the trash move, the permanent delete and the process runner all fail the test if called. For each relative form, it checks both validate overloads and both trash modes for the exact message and the `refused` kind. Finally it confirms that the two real files in that home still exist.